Callers that send media to Gemini can only find out whether a detected media type is acceptable by calling gemini_media_type and catching the error it throws. There is no plain yes/no check, and no way to get the documented types for one family alone, such as audio. Please provide both: a check that does not throw, and a listing of documented types that can be narrowed by prefix. The existing mapping and its error message must keep working exactly as today.

Right now gemini_media_type does everything in one place. It returns the detected type if it appears in kDocumented, or the documented name if the type appears in kAliases. Otherwise it throws BaseInvokerError, and the message lists every documented type through the private documented_list helper. A caller that only wants a yes or no, for example to choose between converting a file and sending it as it is, has to use the exception for that. A caller that wants to say which audio types are accepted cannot get a filtered list at all.

I will move the lookup into an anonymous-namespace helper, documented_name. It returns an optional string_view: the detected type itself if it is documented, the mapped name if it is an alias, and nullopt otherwise. Both gemini_media_type and a new non-throwing gemini_documents will use it, so the two cannot drift apart. I will replace documented_list with a public gemini_documented_list that takes a prefix and keeps only the types that start with it. The throw site calls it with no argument, so the header declaration needs a default of the empty prefix, which matches every type and keeps the message the same. Returning string_view is fine because both tables hold views to literals. The header needs both declarations, and I need to include <optional>. Tests should check that gemini_documents is true for a documented type and for an alias, and false for an unknown type. They should also check that a prefix like "audio/" lists only audio types in table order, and that the error text is unchanged.